The 4096-byte limit on a PalmDOC text record is defined twice: once in the compression code and once in the PDB layout. The compression code, its callers and the fuzz targets should all take it from the layout. Then the limit has one source and the copies cannot drift apart.

This fuzz target cuts its input to palmDoc::maxRecordSize before it round-trips the data through compressRecord and decompressRecord. That constant is 4096, and so is pdb::textRecordSize in the layout header. Both describe the same thing: how many bytes a text record holds once decompressed. I want the layout to be the single owner of that number. The palmDoc header will include pdbLayout.h and use pdb::textRecordSize for its default decompression limit, and the compression code will use it for its internal buffers. Keeping maxRecordSize as an alias is the other option, but it would leave two names for one fact, so I am dropping it.

Here I only swap the constant and add an include of support/bookBytes.h. The byte helpers and buildPDB probably moved there out of pdbLayout.h and the writer header, and this file includes bookWriter.h, so it probably needs the new include. I should check that it still builds. The other fuzz target also uses 0xFF to pick the format limit, and it needs the same swap.